The hydraulics test suite has grown slow to read and maintain. Each test file pulls its fixtures and helpers from a different place: a setup fixture under the input tests, walk and hydraulics utilities under the hydraulics tests, and a general test utility. Several files also repeat checks that a neighbouring test already covers with the same plant. I want the division and confluence tests to use one shared home for the plant-building fixtures. The overlapping cases should be trimmed so that each behaviour is checked once, and every remaining test should keep passing.

This file tests how a plant with a division and a confluence gets its discharge bounds, starting splits and corrections. It uses the `BranchOutflow` and `ConfluenceRequirement` fixtures on top of `SetupFixture`, which it currently takes from `input/setup_fixture.h`. The sibling files take their helpers from `hydraulics/walk_test_util.h`, `hydraulics/hyd_test_util.h` and `common/test_util.h`. That scatter is the real problem. The same plant-building code lives under three directories, and a test in one area reaches into another area's helpers. I am moving the fixture into a common test header and pointing this file at it. I am also putting `run/r_rivola.h` first among the project includes, which probably checks that it compiles on its own.

Moving the helpers exposes how much overlap there is. `BoundsAndStartingSplitOfEachKindOfSetting` has a tail that rebuilds the free division and checks the first branch's Qmin and Qmax, plus the percentage case's outlet bound on A3. That goes beyond the test's stated purpose of bounds and starting split per setting, and I drop it. `PassKeepsTheMinimumOfAnOutlet` covers the same logic as `PassKeepsTheMinimumOfTheSecondOutlet`, which stays, so I keep only the second. Of the ConfluenceRequirement tests, I keep `ShortConfluenceIsLoggedAndKeepsItsMinimum`. It builds the same 30 l/s, −80 l/s plant as `InletsCoverTheConfluence`, so I drop the latter, along with `FreeDivisionNeedsNoCorrection` and `UnmetRequirementIsQ08`.

I have to be careful about the Q08 cases. `OutflowBeyondAFixedShareIsQ08`, `OutflowBeyondInflowIsQ08` and `UnmetRequirementIsQ08` are the only checks in this file that the error is raised. The first of them also checks that the check list names the element and the "Qmin zu" bounds, and that a single "Fehler: Durchfluss-Austeilung" box appears. Before removing them, I need to confirm that these diagnostics are exercised somewhere else in the suite. If they are not, the error path goes untested, and I would have to keep one representative case. The same applies to the `zoffen` path assertion in `InletsCoverTheConfluence`: I need to check whether another test pins down that the second inlet's path leads back to the division.

I would rather delete these cases than rewrite them against the new helpers, because a rewrite would keep the duplication I am trying to remove. Merging them into parameterised tests would also be possible. But the remaining tests already hold the same build-then-assert shape, and adding parameters would make failures harder to read.

Some other things have to change with this. The fixtures `BranchOutflow` and `ConfluenceRequirement` must still be defined, since surviving tests use them. Helpers such as `x()`, `has()` and `qin()` may now have fewer callers, or none, and could trigger unused-function warnings, so I need to look at them. The sibling files change in the same way. The walk tests switch from `walktest::kG` and `gvf_rect` to a reference namespace. The setup tests fold their flow-length checks into one loop. The element-walk fixture derives from a shared bench instead of wiring up its own context, log services and temp directory. Where an element accessor by index clashed with the bench's name-based `el`, I rename it to `at`.

The test of success is simple: the suite builds against the relocated header and every remaining test passes unchanged. I would also grep for the old header paths, so that no file still includes `input/setup_fixture.h` or the walk utility after it goes away. Finally, I would check that the Q08 and confluence-path coverage still exists somewhere after the trim.